The SGI writer test for the ocean data element builds its own separate element, an 8-wide-plus-padding... actually a 6 by 3 record, even though the preceding test already has an 8 by 4 element on hand. Two tests now cover one element type with duplicated setup. I want the height-to-SGI check folded into the existing base-element test so that a single element is exercised end to end. The test must still confirm the file size, the header dimensions, the byte scaling of heights, and the error message printed when no height array is set.

Today the base-element test builds an 8 by 4 HyOcean_data from an array of (8 + 2) * 4 floats, all set to 7.0. It checks the flat-sea extent and loop quantisation, and it ends with clear_loop and quantise_frequency(5.0). A separate WriteSgi test builds a 6 by 3 record, fills the first 18 floats with 0..17, writes the file with range 0..17, and checks that the file is 512 + 18 bytes long, that the header gives 6 x 3 x 1, and that the scaled bytes are 0, 15 and 255. It then clears the height array and expects write_sgi to return 0 and print "unable to write height array \n". I want to merge these into one test and rename it to say it also writes SGI.

The element holds a pointer into the array rather than a copy. That is why writing to the array after construction changes what write_sgi reads. So after the earlier assertions I can overwrite the first 32 floats with 0..31 and call write_sgi with range 0..31. This must come after the flat-sea checks, because they rely on the value 7. The padding floats beyond index 31 stay at 7, but only the 8 * 4 cells should be written.

The expected values change to match. The file should be 512 + 32 bytes, and header bytes 7, 9 and 11 should read 8, 4 and 1. Byte 512 should be 0. Byte 513 should be 8, since 255/31 is about 8.2 and truncates to 8. Byte 512 + 31 should be 255. The nullptr error check stays as it is. This pins down both the row-length handling with padding and the byte scaling on the same element.